When thousands of torrents are added at once, each one keeps its own copy of its save folder in the storage layer's per-torrent slot. This happens even though nearly all of them point at the same folder. With large libraries that duplicated text adds up to memory held for the life of every torrent. The session-side record of each torrent's save path has the same duplication. The wanted outcome is that torrents in the same folder hold one copy of the path between them. Behaviour must not change: files open at the same locations, moves still update the path, and removal still frees the path.

Today each Slot holds a std::string savePath. It is copied from the storage_params when a torrent is added, replaced with the path the posix storage reports after a move, and swapped with an empty string on removal to return its buffer. The path is read in two places. One is when the inner posix storage is built lazily, where it goes into a new storage_params. The other is when a file is opened directly, where it is the base for file_path. A library added in bulk therefore stores the same folder string thousands of times.

I plan to make savePath a std::shared_ptr<const std::string> and route every assignment through a small helper that remembers the last path it made. If the incoming path equals that one, the helper hands back the same pointer; if not, it makes a new one and remembers it. I could use a proper intern table such as a set or map keyed by path, but it would need its own cleanup when torrents leave. Bulk adds arrive grouped by folder, so comparing against the last path catches the common case for one string compare and one cached pointer. A miss costs only a fresh allocation, which is no worse than now. The const string also means a slot cannot change a path that others share; a move simply repoints that slot.

On edge cases: removal becomes reset(), so the last slot to drop a path frees it, apart from the copy the cache keeps until a different path arrives. That is at most one string. The move completion handler runs on whatever thread the inner storage calls back on. I should probably check that it runs on the same thread as add and remove, because the cached m_lastPath is unsynchronised member state and Slot is touched from there already. Both readers now dereference the pointer. That is only valid while the slot is live, and add always sets the path before either reader can run.

The session keeps a per-torrent savePath as well, so I will change that the same way. A relative or empty path there still means unknown: it becomes a null pointer instead of an empty string, and SavePath returns an empty string for both a missing torrent and a null path. Its cache, m_lastSavePath, is updated under the torrents mutex, which SetSavePath already holds exclusively.

A test should add several torrents with the same folder and confirm their slots share one pointer. It should move one torrent and check that only its path changes while the others stay put. It should also confirm that files still open under the right folder, both before and after the inner storage exists. On the session side, a relative path should come back from SavePath as an empty string.